The calibration figure step, which draws the calibration charts, the QC drift charts and the variation chart on "CaliFigure", pulls everything it needs from global run state. It reads counts, rows and the data kind from it, and it looks sheets up by name. Each statement also swallows its own failure, so a missing sheet or a bad row gives a half-drawn figure with no error at all. I want the step to work on the workbook, figure sheet, view and run inputs handed to it. A missing sheet should fail the step and name that sheet, so the step can be tested and failures are visible.

Today DrawContentCalibrationPlot takes no arguments. It calls frame::runGeometry() for M, N, n, D and the fit-line and drift rows. It calls run() for the data kind, the QC element count and the calibration row positions (CaliObtainedUsedRow, CaliGivenUsedRow, CaliUseFlagRow). It gets the view from frame::spreadsheetView(). The helpers each reach back into these globals as well: standardSeries, fitLineSeries, qcChart, layOutVariationCells, variationChart and figureSheet(). Nearly every statement sits inside ignoreFailure or eachIgnoringFailure. The mirror column even defaults to 81 in case calibration::chartMirrorColumn() throws. The net effect is a step that can't be run without a full live run, and one that hides every fault.

I'll give the entry point a workbook, the "CaliFigure" sheet, the view and an inputs struct. The struct carries the standards count, analyses, channels, data columns, QC analyses, the solution flag, the mirror column, and the obtained, given and use-flag rows plus the fit-line and drift rows. Each helper then takes the struct, or the sheet it writes to, instead of looking things up. "Information" and "Calculation" come from sheetOf(book, ...). The companion header says a missing sheet fails the step and names it, which is why I lean on sheetOf rather than catching anything. The figure sheet is passed in rather than created here, so calibration::EnsureCalibrationFigureSheet and the run_bridge include go. A bridge, probably charts/run_bridge.h going by the header's wording, builds the inputs from the run and calls in. The REE/spider and oxide correction steps are being reshaped the same way, which keeps the pattern consistent.

I could have kept the globals and just dropped the ignoreFailure wrappers. That would surface errors, but the step would stay untestable, and run state would keep leaking into chart code. Passing the sheet into placeChart also removes the repeated lookup through figureSheet() on every chart.

Some behaviour shifts, and I want it deliberate. qcChart used to leave a series name blank if "Calculation" was unreadable. Now it simply reads calc.text. The "Calculation" sheet is fetched only inside the solution branch, so non-solution runs still don't need it. M is still clamped at zero with std::max, and QC charts are still drawn only when Q > 1. The overflow loops for standards and QC analyses beyond the series limits keep their placement formulas. H still goes through the float cast of windowHeight. One failing chart now stops the rest of the figure rather than being skipped. That is the point of the change, but callers have to be ready for the step to throw.

Outside this file, the header declares the new signature and the inputs struct. The bridge fills the struct from RunState and frame::runGeometry(), including the mirror column that used to default to 81. Any other caller of the old no-argument form needs a look.

Tests should build a small workbook with "Information", "Calculation" and a figure sheet, and pass fixed inputs. They should check chart count and names, the series references built from the given rows and mirror column, and the chart height and margin written to "Information". They should check that a second calibration chart appears when the standards exceed kStandardsPerCalibrationChart, and that a run with solution false adds only the calibration charts. They should also pin down that a solution run missing "Calculation" fails with that sheet named.